The updater's test double for the file system no longer fits the reworked file interface, and it cannot show the failures we now care about. A new file is checked and then copied by path in two separate steps, so nothing ties what was compared to what was copied. Application-folder claims, folders created during an update, timestamp precision and "access denied" locks are not modelled at all. The fake needs to model these, so that tests can show the updater copies exactly what it checked, tidies up after itself and never starts the program while it holds the folder.

Today the fake answers `SameContent(first, second)` by touching the first path and comparing contents. It answers `Copy(source, to, progress)` separately: it records a change, drops a "vanishing" source, throws kErrFileNotFound when the source is gone, and stamps the copy with the source's `modified`. Files made through `NewFile` and `AppFile` all carry the default modification time. `CreateFolders` only records the step. On the system side, `ClaimApplicationFolder` just returns `!otherUpdaterRunning` and nothing can release the claim. The file interface now works differently. A new file is opened once through `OpenSource` and returns a `SourceFile` that reports its own facts, compares itself and copies itself. `Lock` hands out a `FolderLock`. `CreateFolders` reports which folders it made, and `RemoveEmptyFolder` exists. The fake has to follow all of this.

For `OpenSource` I touch the path first, so a held file still throws from the open. A missing or hidden file yields nothing rather than an exception, as the interface asks. I also give "vanishing" a new meaning: the first open succeeds and a later open finds the file gone. That lets a test say that a check and the copy each go through their own open, or that the updater opens once and keeps the handle. The nested `Source` class keeps the old comparison and copy behaviour, but it is bound to the opened path. `CopyTo` returns the byte count.

Timestamps have to mean something now. I give the fake a clock, and `Tick` advances it by one second for every whole-file write, `NewFile` and `AppFile`. Two timestamps can then only be equal when they are meant to be. The copy rounds the source's time up to a multiple of `timeResolution`, which models an application folder on a volume with coarser timestamps. For a source listed in `changing`, the fake re-stamps the source after the copy with the same size, which models a writer that got in while the copy ran. Probably the updater compares the facts it read before the copy with the facts read after it. A test should pin that such a change is caught, and that a rounded copy time still counts as unchanged.

`lockNumber` lets a held file answer "Access is denied." instead of a sharing violation, so a test can show how the retry logic treats that number. `Lock` throws `Crash` after a crash. A second claim on a path that is already held throws kErrSharingViolation. The returned object frees the path when it is destroyed, which lets a test check that a lock is released on every exit path.

`CreateFolders` returns the folder only when `Facts` did not already see one, and it records the folder so that `Facts` reports it even while it is empty. The fake adds just the one folder, not its parents. That seems enough for these tests, but it may need a look if nested paths come up. `RemoveEmptyFolder` forgets the folder only when no file lies beneath it. A rollback test should assert that the folders made for an update are gone again, while folders that already existed stay.

On the system side I keep `claimed` up to date through the claim and the new release, and `Start` sets `claimedAtStart` when the program is started while the claim is held. The key test here is that this flag stays false after a normal update: the main program must start only after the folder has been released. The real Win32 implementation and its tests probably change along with this.